When the engine library or one of its numbered functions fails to bind, the error only names the library file or the number. It does not say why. Users then cannot tell a missing file from a refused load or a missing export. The error should also carry the reason, in the loader's own words where the loader refused, so failures can be diagnosed without guesswork.

Today EngineBindError is a plain std::runtime_error that inherits its constructors. The only thing a caller gets is one message string naming the library or the number. The header comment promises only that much. The loader's own explanation is lost, probably because the throw sites build a message from the name alone. I want the name and the reason kept separately. Code that catches the error can then show or check the headline without parsing what(), while what() still gives one readable line by joining the two parts with ": ". The reason defaults to empty because some failures have no loader text. In that case what() probably should not end in a dangling ": ", which the constructor has to handle.

The constructor needs an out-of-line definition that fills both fields and passes the joined text to runtime_error. Every throw site then has to supply the reason. A loader refusal should pass the loader's message text, and a missing export or number should give a short explanation of its own. A test should check the headline, the reason and the what() joining with and without a reason, and should check that a failed library load carries a non-empty reason.